The anomaly-correction form (frmCorreccionAnomalias) puts its " -CREACIÓ-" title marker up from inside its record reset, by checking the global Accion. That mixes clearing the fields with deciding what the window is for. It also ties the title to a fixed caption rather than the title the form already has. The marker should appear when, and only when, the form is opened to create a new record, in step with how the shared form flow handles new records. Alongside this, the file's layout should match the project's current formatter output, as the neighbouring files now do.

Right now resetRecord calls InicializarVariablesCorreccionAnomalias to clear the record. It then checks whether Accion equals AccionCrear, and if so sets the window title to kCaption followed by " -CREACIÓ-". So the title change is a side effect of resetting the fields, and it depends on reading the global action state at the moment of the reset. Any other path that resets the record while Accion is still AccionCrear rewrites the title too. It also replaces whatever title the window had with kCaption plus the suffix.

The cause is that two jobs share one hook. Resetting the data is one job. Marking the window as being in creation mode is another, and it only makes sense once, when a new record is being prepared. The base form declares a prepareNew hook that this form can override; the header for this form gains an override of it. That is the natural place for the marker, because the shared flow decides when a new record is being set up. The form then doesn't need to inspect Accion itself. So resetRecord goes back to just initialising the variables, and prepareNew sets the title.

In prepareNew I append " -CREACIÓ-" to windowTitle() instead of rebuilding it from kCaption. The form already gets its caption at construction through the DataForm base; RevisionForm, for example, passes its kCaption to the DataForm constructor. Appending keeps whatever the base set and avoids naming a caption constant here a second time. The other option the code hints at is leaving the Accion check in resetRecord and just dropping kCaption. That would keep the coupling I want to remove, so I don't take it.

The edge case with appending is repetition. If prepareNew were called more than once on the same window, the suffix would pile up. I still need to check in the base class that prepareNew runs exactly once per new record, and not on every reset or after a save-and-continue. The same check should cover the modify path: when opening a stored record, prepareNew must not be called, so the title stays the plain caption. I should also check whether other forms still put their creation marker in resetRecord. If they do, they should probably move the same way for consistency, but that needs a look before I touch them.

The rest of this file is reflow to the formatter's column limit. That covers the m_tipo OptionGroup construction, the declaration label, the tab-order chain, the m_IdTitular ternary in cmdAddTitular_Click, and the gas-type failure message in checkAndCopy. One label call that was split over two lines now fits on one. None of this changes behaviour, and it matches the same reflow going through the revision form and its tests.

A test should open the form in create mode and check that the title ends with " -CREACIÓ-" exactly once. It should also reset or clear the record at least once and check that the suffix has not doubled. A second case should open an existing record with AccionModificar and check that the title has no creation marker. Finally, I'd confirm that resetRecord on its own leaves the title untouched while still clearing the fields.